The recording-numbers helper still calls its folder parameter `InterviewDir`. The rest of the station now uses camelCase English names and calls this path the interview folder. Rename the parameter to match so that declaration, definition and comment agree, with no change in behaviour.

Today ExistingRecordingNumbers takes `const std::string& InterviewDir`. It walks that directory with a non-throwing directory_iterator and collects the participant numbers that ParticipantNumber recognises. It throws a runtime_error naming the folder if reading fails, then sorts the numbers. The naming helpers next door are moving to names like interviewFolder, desktop, schoolCode6 and room3, and InterviewDirFor is becoming InterviewFolderFor. This parameter is the last capitalised, "Dir"-style name in the area, so I rename it to interviewFolder.

This is a rename only. I keep the iteration, the error check, the message text and the sorting as they are. The error message gets rewrapped, which changes line breaks but not the string. The header declaration and its doc comment, which quotes the parameter in backticks, have to change together so the comment keeps naming a real parameter. Callers pass the path by position, so they need no edit. The existing tests for numbering and for the unreadable-folder error should pass unchanged.